Writing a very long text into a box in pieces does more work than it should: every soft-break position is worked out for the whole text before anything is written, however little has been written so far. Reading the text back from a long-text box also rebuilds it from the document. Writing should cost only what has been written, and reading a long box back should give its text with each hard break as one "\n", as reading from the document does.

The writer now holds a reference to the text and a cursor, and keeps m_breaks, the vector that softBreakPositions returns, with m_nextBreak as an index into it. That vector is filled when the writer is built. The whole text is scanned and every position is stored, even when the text is written in pieces and only the first few display blocks are needed so far. I want a finder that gives the same positions one at a time, looking only as far as asked. I could keep the vector and fill it chunk by chunk, but that means the writer has to track where the scan stopped. A small SoftBreakFinder with next(before) keeps that state itself. It looks only in display blocks that start before `before`, though the break it finds may lie after that point. When there is none, it returns text.size() + 1, past the end, and a later call with a larger `before` carries on from m_pieceStart. The writer then keeps the next found break as a qsizetype, with -1 meaning not yet found.

Tests should check that draining the finder gives exactly the sequence softBreakPositions gives, for several maxLength values. They should do this both in one call and with `before` growing in small steps. They should include breaks that fall right after `before`, "\r\n" pairs, and an empty text. Writing a text in pieces should give the same document as writing it whole. For reading back, plainText returns the long box's own text. That text must match what documentText would read, which is why I add withNewlineBreaks: it turns every hard break ("\r\n", a lone "\r", U+2029) into one "\n" and shares the string when it has no other hard break. Tests should cover each kind of hard break and the shared case. Where the long box's text comes from and whether it goes through withNewlineBreaks still needs checking.